The header's trailing comments are out of line with what the project's formatter expects. The `PassSky` members carry one space too many before their comments, and `altitude_passes` does not line up with the `passes` comment below it. A format check would flag this. The file should match formatter output so the check passes and future changes show no whitespace noise.

In `PassSky`, the trailing comments on `track`, `reception` and `typical` sit one column further right than the formatter puts them. In `StationFacts`, the comment on `altitude_passes` stops short of the one on the `passes` vector just below, so the two adjacent declarations don't align. This is purely whitespace. No declaration, default value or comment text changes, so behaviour and layout stay the same. I'll just apply what the formatter produces rather than hand-tuning columns. Hand alignment would drift again the next time someone runs the tool. I also won't reword the comments to shorten them, because their text is fine.

Other files probably need the same treatment in the same pass. That likely includes the CSV/HTML column tables and long lines that exceed the line limit, plus the aligned comments in the station test. No test should change in substance. The existing tests should still pass, and the only new check worth pinning down is that the formatter's dry run reports nothing for this file.